The shared header for code written once for one sample or four mixes general choice, load and store helpers with pieces that only the tape lines' interleaved stereo reads use. Those read-specific helpers belong with the reads, and the general float helpers belong with their kin. The header should hold only what both forms share, with no change in behaviour.

Today the header's one-or-four section holds `where`, `larger`, `magnitude`, `loadAs`, `store`, and also the stereo-pair loader `loadPairsWhere` (bool and Int4 forms) and the four-lane `wrappedInto`. The scalar `wrappedInto (double&, int)` already lives in this file next to the interleaved storage reads. So the two forms of one idea sit in different places, and the header carries read-specific code. I'll move both `loadPairsWhere` overloads and the lane `wrappedInto` here, right after the scalar `wrappedInto`. The vector pieces stay under `MURMORA_VECTOR_EXTENSIONS`, and the bool loader stays unguarded. They still rely on `where`, `gathered`, `onlyWhere` and the lane comparisons, which should stay reachable from here. I'll also move `larger` and `magnitude` up beside `lanesOf` and `squareRoot`, and reword both header comments to match.

Before moving anything, I need to check that no other file calls `loadPairsWhere` or the lane `wrappedInto`. If one does, it would need this code or the old placement. The bodies stay unchanged, so behaviour should be identical. The existing read tests should run in both scalar and vector builds. They should pin down three cases: lanes one length out that wrap, lanes further out or NaN that return false and fall back to one-by-one handling, and invalid lanes that load as silence.